The command-line run only reports on standard error when a counter stops answering or wraps/resets. The engine is gaining two further kinds of trouble: count rates above the counter's limit and garbled replies. The command-line output is silent about both. A user watching a run needs a fault line when such a stretch begins and another when it ends. Any such stretch should also make the command end with its counter-fault status, as a silent stretch already does.

At present ProgressPrinter::counterFault handles NotAnswering, its end, and WrappedOrReset. Each writes a "fault counter=N ..." line to stderr. The CounterFault enum now also carries OverLimit, OverLimitEnded, Garbled and GarbledEnded, which the engine raises for stretches of over-limit or garbled readings. The GUI's RunControl already tracks these per slot, but the printer's switch has no cases for them. If the switch stays as it is, it drops them, and probably draws a compiler warning.

Both new kinds behave alike, so I pair them. OverLimit and Garbled set counterFaulted_ and print a "since" line with the local time of first. The two ended events print an "ended after=Ns" line, computed as last - first + 1, following the existing stretch lines. That keeps one consistent line shape per begin and end, and the label picks between "over-limit" and "garbled". Setting counterFaulted_ only on the begin event matters: even a stretch that ends before the run does must still make the exit status a counter fault. I also update the comment above the function to name the new stretches. A test should check the exact begin and end text for each kind, the seconds count, and that the exit status flips after either kind.